The light reader registry is empty, so files containing 2D light objects stored under the class name "DS_2D_Light" cannot be read back and are probably dropped. A reader for that class should be registered, and the registry test should list it.

Right now GetLightReaderRegistry().Names() returns an empty list, and the registry test expects exactly that. GetSlideReaderRegistry() already holds "DS_SlideContainer", and the constructor registry is still empty. The comment on the test says each family's registry is extended as its classes are written. So the gap is that the light family has no reader for "DS_2D_Light" yet. I want the reader registered through the same registry mechanism the slide container uses, not handled as a special case in the loading code. That keeps lookup by class name uniform across families.

Besides writing the reader, I have to make sure it is actually linked in and registers itself. Registration from static initializers can be silently dropped if the object file is never referenced, so that needs a look. The test should pin the light registry to exactly one name, "DS_2D_Light". The slide and constructor expectations stay as they are, so a stray entry in the wrong registry would be caught.